The test walk that tabs through a record window's fields and tries Edit > Choose on each no longer reaches every field. Tab now leaves the header for the rows, so fields on later pages are skipped and their choosers go unchecked. Every data field's chooser should still be exercised, reaching each field the way a user would.

Today `Choosers` walks the data fields by count. For each one it calls `ChooseHere`, then reactivates the window and presses Tab to move on. It assumes Tab visits the data fields in order. With the new move logic, a forward move from a header field goes into the rows once they are in sight. After that, `WinTable[n]->currentField` sits past the data-field count, in the cells. Tabbing on just wanders the rows, and the fields of the later pages are never focused.

I won't change what Tab does here. Instead, when `currentField` has gone past the data fields, I focus the next field directly, field f+1, the way a user would. First I look up its layout entry and page. If that page isn't shown, I click the page-tab control whose command is that page. `WinPageShown` is re-checked for each control, so only one tab gets clicked. Then I click the middle of the field's binding rectangle. A missing entry just returns.

The detection assumes cells are numbered above the data-field count. When a matrix's first field lies among the data fields' numbers, this check probably misses, and that case still needs a look. A test should show that a chooser on a field of a later page is reached and noted.